Every Qt test file sets up its own QApplication. The window tests use a gtest global environment, and each panel and preset test carries its own static App() helper that it must remember to call. That is duplicated and easy to forget. It also means several files would each try to construct an application if they were linked together. One shared application should serve all the Qt tests. Each test file should keep only the setup that is really its own.

Right now this window test file registers a QtEnvironment. Its SetUp defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, both with the no-overwrite flag. It then builds a QApplication from a static argv naming app_test, and its TearDown deletes it. The panel, sample panel and preset tests repeat the same idea, each with a function-local static QApplication. Since a shared Qt test support now supplies the application, this file should stop creating one and stop defaulting the QPA platform. The offscreen default probably moves with the application into that shared support, but I still need to check that.

What stays here is what is specific to these tests: they run without a sound card. So I reduce the environment to a SoundEnvironment that only defaults SDL_AUDIODRIVER to dummy and still lets a caller's value win. The header drops to QCoreApplication, since this file probably still uses the core event-loop API and no longer constructs a widget application itself. The other test files lose their App() helpers and the calls to them. The build has to link the shared support into each Qt test executable. A test should show that widgets can be created without any per-file setup, and that a caller-set SDL_AUDIODRIVER is left untouched.